Almost every Core Foundation entry point in this shim repeats itself. It first checks its object argument against a type ID, then on the next line casts the same argument with the same type ID. That is about thirty copies of two lines that must always agree. If someone updates one line and not the other, the check and the cast can disagree without anyone noticing. I want checking and getting the typed object to be one step per argument. Diagnostics for null or wrong-type arguments must stay as they are, in the same order, and return values must not change.

Today most string, array, dictionary, data, date and number functions open a `Call` for diagnostics. It then calls `call.expect(obj, kXxxTypeID)` to report a null or wrongly typed argument. After that it separately calls `as<T>(obj, kXxxTypeID)` to get a typed pointer, which is null when the argument does not fit, and the body guards on that pointer. The type ID is written twice per argument. The pairing of `String` with `kStringTypeID`, `Array` with `kArrayTypeID` and so on depends entirely on copy discipline. Nothing ties what was validated to what was cast.

I plan to add a member template on `Call`, `take<T>(obj, typeID)`. It does exactly what the pair did: it records the expectation with the same reporting as `expect`, then returns `as<T>(obj, typeID)`. Each call site becomes one line. I prefer this to a free helper, or to making `as` report on its own. `as` is still needed where a null argument is legitimate, as with the optional `locale` in `CFStringLowercase` and `CFStringUppercase`, and those must not produce a diagnostic. Keeping the reporting on `Call` also ties it to the current call's name, as `expect` already does.

Order of diagnostics matters, because a test may compare the sequence of reported problems. In the dictionary functions that also check a key or value, the old order was: expect on the dictionary, expect on the key (and value), then the cast. Calling `take` on the dictionary first still reports the dictionary before the key, so the sequence is unchanged. `CFStringAppend` is the same: the mutable string is reported before `appended`. `expectMutable` still runs after the pointer is obtained and still treats a null pointer as nothing further to complain about.

On edge cases, a null or foreign object must still yield exactly one report from `take` and a null return. Every body already handles null, returning 0, false, nullptr or simply returning. `CFDataDeleteBytes` takes its pointer only to feed `expectMutable` and then forwards to `CFDataReplaceBytes`, which opens its own `Call` and checks again. I am keeping that nesting as it is rather than quietly changing how many reports a bad argument produces there. `take` has to return `T*` by the exact `as` rules, including whatever it does for a mismatched type ID, so that no guard in the bodies changes meaning.

Beyond the `Call` class itself, I need to look at the remaining functions that still use the two-line pattern. `CFDictionaryGetValue` and `CFDictionaryCreateMutableCopy` are likely candidates, and any that use it should be converted the same way for consistency. `expect` stays in use for untyped checks such as keys and values, so it cannot be dropped.

Tests should pin down that for each converted function, a null argument and an argument of the wrong type both produce the same diagnostic text and count as before, with the same fallback result. They should also check that the multi-argument functions report in the original order, for example a bad dictionary and a null key together. A correctly typed mutable object must still be modified, and an immutable one must still trigger the mutability report.